The limiter copies each run of detector audio into a scratch buffer and then copies it again through its look-ahead delay. That extra pass costs time on every block. The detector should write straight into the delay's storage while every output stays bit-for-bit the same.

Today `StereoDelay` works as `run(in, out, count)`. In `LimiterCore::processRun` the detector fills a local `audio[kRun]` array, and then `audio_.run(audio, audio, count)` pushes it through the delay. I am replacing it with `InPlaceDelay`, which is sized with both a maximum delay and a maximum run. The detector can then write into `audio_.next(count)` and the gain computer reads `audio_.delayed()`. I am not adding a second, in-place-only method to `StereoDelay`. The run bound has to be fixed at construction so the delay can hand out a contiguous block of that size. That changes the constructor, so every owner changes too: `LimiterCore` passes `kRun` for `dry_` and `audio_`, and `BrickwallPath` passes `kMaxRun` for `envelope_`.

The `BrickwallPath` test builds its own reference envelope delay. It has to use the same type or it will not compile, so it constructs `InPlaceDelay` with `kMaxEnvelopeDelay` and a run bound of 64. It keeps `setLength(delay)` and `reset()`. I still need to check that 64 covers the largest run the test feeds in, because a run past the bound would probably overflow. The test should still pin that levels above one come out exact and that skipped ones stay at or below one. That assertion is not how we see the new delay matches the old one sample for sample, since the reference envelope now uses the new delay too.